When a date or group filter is still active and the user saves in a lookup register such as Clients, the app reloads the filtered instrument view instead of the register being edited. That leaves the wrong table current. Filters should affect only the instrument register. Lookup registers should reload themselves.

Today two places decide how to reload the register. One is reincarcareRegistru, used after a save, an abandoned addition or a deletion. The other is the tail of SalvareBD. Both check only FiltruDataActiv and FiltruGrupActiv. If either is non-zero they call refreshGeneral(0), and otherwise selectBD(name, line). The filters only mean something for the instrument register, so a lookup register opened while a filter is still set never gets its own selectBD. It gets the general refresh instead. I'll gate the filter branch on whether the current table is the instrument one. SalvareBD already has its `aparate` flag for this. In reincarcareRegistru I'll derive it from TabelCurent being Query2 or TAparate. I won't clear the filter flags when a lookup register opens, because the user still expects them when returning to instruments. The header comment needs updating too.

The test should cover both halves. First, saving on "&Aparate" with FiltruGrupActiv at -1 still runs refreshGeneral once and leaves TabelCurent at Query2. Second, with that filter still on, saving an edited "&Clienti" row calls selectBD once more. The refreshGeneral count stays at 1, and TabelCurent is TClienti.